Today the footprint preview only checks what it draws when a painter is there, and a refused 3D body (one that would stand upside down or has no height) surfaces only as the full "The footprint "<name>" was not drawn: <reason>" message. The wizard needs two things. It should be able to check, without drawing a picture, what a footprint would be refused or warned for if written. It should also be able to show the reason on its own where the name is obvious. Its land warnings should name the same columns a written footprint's warnings would.

Right now GenerateFootprintPreview draws and, with Lands and Warnings, reports faults and warnings. It names lands by the columns of the family's lands that the row gave. When a 3D body cannot be drawn, the drawing raises an EFootprintOutputError that carries only the composed FootprintNotDrawnText string. The wizard receives the whole sentence, footprint name included. In a preview panel that already sits beside that footprint, the name is noise. Parsing the reason back out of the text would be brittle, so I am adding a subclass, EFootprintNotDrawnError, that keeps the reason as a TFieldText. It still derives from EFootprintOutputError and builds the same message, so any existing catch of the base still works and still sees the same text.

Next is the check without the painter. I don't want to duplicate GenerateFootprintPreview's logic. I am declaring CheckFootprintDrawing with the same outputs, and it probably shares the drawing path minus the paint. It returns false without a PCB server, which matches the preview's contract. Unlike the preview, it raises as a written footprint's drawing raises, and that is where the new exception comes in. Both functions take an optional TLandColumns* Named. The wizard can then pass the columns a written footprint would name, and without it they fall back to the columns the row gave. On the other side, LandColumnsGiven is split out of DrawnWarnings for that default. ThermalLandMissingText now names ranges, or the pad's size, where no row filled the records.

Tests should pin several things down. EFootprintNotDrawnError's what-text must equal FootprintNotDrawnText, and Reason() must return the reason alone. CheckFootprintDrawing must report the same faults and warnings as the preview for the same records. A non-null Named must change the columns warnings cite. Null Named must give the row's columns, and all of them where no row filled the records.